Controllers count as input, but players have no say in what a pad does. A button can't be given another key, there is no choice of which stick moves the arrows, and a pad SDL doesn't recognise can't be used at all. The options layer should carry all of this, from any thread, before or after Init, like the other options. That covers which keys each button sends (one button may send several, in order), which stick drives the arrows or none, and saved SDL mapping strings for unknown pads. Left untouched, the defaults should give sensible pad behaviour.

Today the options file keeps every value in atomics: the volumes, the display settings, and the key map, which is a fixed array of 256 atomic 16-bit entries storing key plus one. That works because each value fits in a word. The pad options don't. A button's binding is an ordered list of keys, because A should send Space and then Enter so whichever key the screen acts on gets handled. The saved mappings are arbitrary strings. Neither fits in an atomic, so I'll give them one mutex of their own, g_padMutex, and keep the stick choice as an atomic enum since it is a single small value. The file's opening comment has to stop claiming that everything is atomic.

I store the button map as a vector of button–key pairs, not a per-button array of vectors. SetPadKeys then replaces the whole map at once, and the list order carries the send order directly. An empty vector means "use the default", and PadKeys falls back to a static DefaultPadKeys table. The table maps the d-pad to the arrows, A to Space then Enter, B and Start to Escape, and Back to F2, which matches what the header promises. Because an empty list restores the defaults, a player can't clear every binding. That is what the header documents, so I accept it. PadKeys copies the matching keys out under the lock, so callers never hold a reference into shared state.

The mappings need a cheap way for the backend to see that something changed. It pumps events every frame and shouldn't compare string lists each time. So each SetPadMappings and AddPadMapping bumps a 64-bit version counter under the same lock, and PadMappingsVersion reads it under the lock too. The backend probably records the last version it applied and re-adds the list when the number moves. Removing a mapping does not make SDL forget it until the next start, and the header already says so. The header needs the new enums, the kPadButtons count of 15, and the cstdint and string includes. The hook layer gains a pad hook, and the backend's gamepad refresh will be the consumer of these options; that code still needs a look.

A test should check these things:
- With nothing set, PadKeys(A) returns Space then Enter.
- With nothing set, Start gives Escape and a button with no default returns an empty list.
- After a custom SetPadKeys, only the listed keys come back, in order.
- Setting an empty list brings the defaults back.
- Each set or add raises the mappings version by one, and PadMappings returns the accumulated list.
- The stick defaults to Left and round-trips through SetPadStick.